AddStarterContent carries its own copy of the run-in-one-transaction, refresh-tables-on-failure logic, and another addition path carries an identical private copy. The copies should become one shared behaviour so every addition to the store commits or rolls back the same way and cannot drift apart.

Today AddStarterContent lists the four tables it touches (tblCategory, tblSounds, tblSchemes, tblData) and opens a TStoreTransaction on t.Database. It builds the content, commits, and returns. On any exception it calls Refresh on each touched table, swallows errors from the refresh, and rethrows. Another source file has a file-local template, InOneTransaction, that does exactly this. I am moving that template into the shared header that already holds TKeepCursor, which collects what every store addition shares, so both callers use one definition. The header then needs store/database.h, store/library_tables.h and <initializer_list>.

Here the body becomes a lambda capturing by reference. Inside it, `return content;` now leaves the lambda instead of the function. InOneTransaction returns what the lambda returns, so AddStarterContent still returns the TStarterContent. The noSchemes GotoBookmark still happens before the commit. A test should check two things. First, a successful call commits and returns the scheme numbers. Second, a failure partway through leaves all four tables refreshed to what the file holds, and the exception still reaches the caller.